While a slideshow plays, the screensaver is held off, but only through an inhibitor the player window builds itself. Tests cannot see or check it. If the player window is destroyed mid-show, the hold is never explicitly released. The screensaver should come back whenever a show ends or its window goes away, and tests should be able to confirm this.

Right now SlideshowForm owns a ScreenSaverInhibitor through a unique_ptr. It calls inhibit() in begin() and release() in ended(), and the destructor only stops the timer and resets the controller. The form creates this object itself, so a window test gets the real platform behaviour and has no way to observe it. Every other service (dialogs, settings, screen, clock, sound) already arrives through AppContext. I'll make the screensaver one more such reference, with a ScreenSaver interface. main supplies the D-Bus implementation. The form releases the hold in its destructor as well as in ended(), so tearing the window down mid-show still lets the screensaver run. Release is probably called twice after a normal show ends, so release must be harmless when nothing is held.

The test helpers need a fake that records held() and counts only the inhibit() calls that actually take hold. That way a repeated inhibit within one show doesn't inflate the count. Both FakeContext and the standalone main that builds an AppContext must pass the fake. The test should pin these down: no hold before a show; a hold while a show runs; release on close; a second show counting two inhibits in total; and release when the form is destroyed mid-show.